The RAR format constants (the archive markers, block type and flag values, the stored method) and the little-endian field readers are defined separately in the archive reader and in the packer, and the packer also keeps its own copy of the match slot tables. The two sides can drift apart. There should be one shared definition, used by both.

This reader source file defines the three markers (rarMarker, koboldMarker, oldMarker), typeFile, flagEncrypted, flagHasData, mainFlagSolid, methodStored, and the le16/le32 helpers privately in its anonymous namespace. The packer repeats the markers under k-prefixed names, repeats the solid flag as kMainSolid, and reads fields through get16/get32. Its encoder also carries its own length, distance and short-distance slot tables. Each copy has to be kept equal to the others by hand. I am moving all of these into the reader's internal header, which the packer now includes. The arrays and helpers go in as inline, so one definition serves every translation unit. The header comment now says the packer is a permitted user.

I am leaving typeSubBlock here because only this file uses it. I am also keeping the packer's kEndBlockType and its size constants where they are. Once the definitions are gone from this file, its code picks up the same names from the header. The values are copied exactly, so behaviour should not change. Other users of these names in this file still need a check that none of them is shadowed or ambiguous. A test should list an ordinary archive, a Kobold-marked archive, an old-format archive and a solid archive, and the results should match what they are now.